Sliding a panel is sluggish because, at every step of the slide, the notes and the dock are blended over the panel one pixel at a time. Blending whole rows should go several pixels at once where the processor supports it, and give exactly the same pixels as today's premultiplied "over". The scene also needs a way to find out whether a picture may be written straight into the frame buffer. It should then be able to write only some parts of that picture, such as its partly transparent pixels, without checking the clip again for each part.

Today `BlendRow` walks a row one pixel at a time. It reads the source alpha, copies the pixel when it is 255, skips it when the pixel is see-through, and otherwise blends it over the frame pixel. `PutDevicePicture` runs on a premultiplied frame buffer at one device pixel per unit, and calls this for every row of the area. During a slide the notes and the dock are blended over the moving panel at every step. That makes this loop the hot path, and a per-pixel branch with scalar multiplies is the cost.

I'll add an SSE2 path, guarded by `__SSE2__`, that takes four pixels per iteration and leaves the scalar loop for the tail. Each block first isolates the alpha bytes. If all four are zero, the block is skipped. If all four are 0xFF, the source is stored as it is. Mixed blocks get the full blend. I spread 255 − alpha over the 16-bit lanes of each pixel, unpack the destination bytes to 16 bits in two halves, and multiply. Then I divide by 255 using t + (t >> 8) + 0x80, shifted right by 8, and pack the result back with saturation. The last step adds the source with a 32-bit add. For valid premultiplied input no channel sum goes past 255, because a source channel is at most alpha and the scaled destination is at most 255 − alpha, so no carry spills into the next byte. In a mixed block, lanes whose alpha is zero must keep the destination exactly, so I blend under a mask that selects `dst` for those lanes. Opaque lanes come out right anyway, since their inverse is zero.

I won't write a separate SIMD formula and accept small differences. The output has to match what the scalar path and `PremultipliedOver` produce, or blocks of four would look different from the tail pixels next to them. I still need to check that `PremultipliedOver` really uses this same rounding, and this is exactly what the test has to prove.

The second need comes from the scene. It is starting to keep a picture's partly transparent and fully opaque pixels as separate regions. It wants to decide once that a picture can go straight into the buffer, and then write pieces of it. I'll split `PutDevicePicture` into two parts. `CanPutDevicePicture` does all the checks: an active painter, a buffer, a ratio of 1.0, the formats, and, when the painter clips, that the clip in buffer pixels covers the copied region. It now computes that region only inside the clipping branch. `WriteDevicePicture` does the rows with no clip check at all, for pixels a clip has already passed once. It keeps a cheap guard on the buffer and its format so it never writes into something of the wrong layout. `PutDevicePicture` becomes the two calls in sequence and still returns false with nothing drawn. The header comments describe both parts, and the callers in the scene still need to be wired up.

For edge cases, rows shorter than four pixels, or with a remainder, fall through to the scalar loop. Unaligned rows are handled by using unaligned loads and stores. Builds without SSE2 keep only the scalar loop.

The test should build a picture and a frame of 19 columns and 256 rows. Columns 0–3 are fully clear and 4–7 fully opaque, so whole blocks hit both shortcuts, and the other columns take varied alphas. The frame pixels should be valid premultiplied values. The area gives each row a length from 1 to 19, which covers every tail length. After `PutDevicePicture`, every pixel inside the area must equal `PremultipliedOver` of its own source and destination, or the destination where the source alpha is zero. Every pixel outside the area must be unchanged. The test counts mismatches and expects zero.